On a large dock, a small decision tree sits in a corner at its natural size, surrounded by empty space. Both the automatic fit and the "Fit" button refuse to enlarge it. One-line leaves are also taller than they need to be, because their class bar sits on its own strip under the text. A wide tree also competes with the results table for vertical room. Fitting should enlarge a small tree, but only up to a modest limit so its text stays in proportion with the rest of the window. One-line leaves should be as compact as possible. Users should be able to hide the table with a "Table" button.

Today `NodeSize` gives a one-line leaf the height of one text line plus `BarGap + BarHeight` whenever it has class counts, with `PadY` above and below. The bar is drawn across the full inner width at the bottom. For a leaf whose title and detail already fit on one line, that extra strip is what makes it tall. I will move the bar to the right end of the line instead. It is 28 pixels wide and 7 tall, about the height of a small letter, and vertically centred. The leaf's height becomes just one line plus a smaller vertical pad of 2 pixels. Its width grows by `TitleGap + InlineBarWidth` only when there are counts. Two-line nodes keep their current shape: two lines, with the bar beneath when there are counts, and `PadX`/`PadY` padding.

To avoid spreading this geometry across three places, I will give `NodeItem` an `Inner()` rectangle that knows which vertical pad applies, and a `BarRect()` that returns either the bottom strip or the inline box. `PaintBar` then splits `BarRect()` by class share, so its loop no longer needs to know the layout. `PaintTexts` narrows its rectangle so the text ends `TitleGap` before the inline bar. Without that, text drawn across the full inner width could run under the bar. Because `NodeSize` feeds the layout, leaf sizes change everywhere. The overall tree becomes shorter and slightly wider, and that probably shifts which direction `BetterDirection` prefers for some windows. That is acceptable, but worth a look.

The fitting problem is that `FitIfTooLarge` only calls `fitInView` when the scene exceeds the viewport. `FitToWindow` fits and then resets to the identity whenever the scale would go above 1.0. A small tree therefore never grows. I could simply drop both guards, but then a three-node tree in a big dock would scale to enormous text. Instead I will keep a single `FitScene` that resets the transform, fits, and clamps the scale to `MaxFitScale` (1.5). That gives noticeable enlargement without the tree's text dwarfing the surrounding widgets. `Draw`, `resizeEvent` and `FitToWindow` all call `FitScene`, so the automatic fit and the button agree. `FitToWindow` still sets `AutoFit_` first. The header's private declaration is renamed to match.

Only `FitToWindow` currently guards against an empty scene rect. In `FitScene` I check `sceneRect().isEmpty()` right after `resetTransform()`, so every path is covered. With an empty scene, the view stays at identity scale rather than calling `fitInView` on a degenerate rectangle. Because `fitInView` uses `KeepAspectRatio`, checking `m11()` is enough to detect overshoot. When clamping, I replace the transform with a uniform scale, so no stale translation or skew survives.

The change to the tree alone does not solve a wide tree squeezed by the results table. The dock's tool row gets a checkable "Table" button, checked by default, whose toggled signal drives the table's visibility. Hiding the table gives the tree the dock's full height, and the resize then triggers a refit.

Tests should cover the following. `NodeSize` for a one-line leaf with counts should equal one line plus twice `OneLinePadY` in height, and be wider than the same leaf without counts by `TitleGap + InlineBarWidth`. A two-line node's size should be unchanged. A tiny tree in a large viewport should end up at exactly 1.5 scale after `Draw` and after `FitToWindow`. A tree larger than the viewport should end below 1.0. An empty scene should leave the transform at identity. Toggling the "Table" button should hide and show the table.